Several test sources are laid out by hand and do not match the project's formatter. Some comments and lines run past the column limit, and some table columns are padded unevenly. The sources should match what the formatter produces so that reformatting leaves no stray changes and reviews stay readable.

In this file two spots differ from what the formatter produces. The `expected_codes` table pads "801" and "JG3" with an extra space each, so their column is one space wider than the formatter aligns it. The comment above `NoTwoHistoriesShareALongLine` runs past the column limit and has to wrap, leaving "text." on a second line. None of this changes behaviour. The codes, their order and the `longest_shareable_line` value of 20 stay the same.

I am taking the formatter's output as written rather than padding by hand or adding clang-format off guards. Guards are only worth it where a table's layout carries meaning, and one table elsewhere already has them. The same pass rewraps long EXPECT calls, comments and initializer lists in the sibling test files, and realigns their trailing comments. There is nothing new to test. The suites should pass unchanged, and running the formatter again over these files should change nothing.